The trace server's end-of-run summary overstates losses for clients that disconnected early. Any bytes still queued for a client that left are counted as dropped, as if it had stayed and missed them. Only clients still connected at the end should have leftover queued bytes counted as dropped. A client that left was simply absent, and saying so is enough.

In `summaryLines()`, each client line currently reports "dropped" as `bytesDropped + bytesQueued`, whatever happened to the client. The comment justifies this by saying that what was queued when the server closed the client never reached it. Separately, the code looks the client's id up in `presentAtEnd_` and appends ", left before the end" if it is absent. The justification only holds for clients the server itself closed at shutdown. For a client that left on its own, the queued tail is just data it wasn't there to receive, and lumping it into "dropped" makes the loss look larger than it was.

I'll do the `presentAtEnd_` lookup once and up front. Then the same boolean decides both whether `bytesQueued` is added and whether the suffix is appended. I'm keeping the two paths tied to one condition, not adjusting the sum in one place and testing presence again in another. A test should check two cases. A present client with queued bytes reports dropped plus queued. A departed client with queued bytes reports only `bytesDropped`, plus the suffix.